The TDTLabel copy test checks that a copy matches the original's format. Nothing shows that SameFormat compares each of the seven format fields, so if one field were left out of the comparison, the test would still pass. I want a test that fails when any single field stops counting.

The existing test CopyingTakesTheSevenFieldsNotTheListener copies a label into c and checks two things: c.SameFormat(a) is true, and OnChange is empty. That proves a copy compares equal. It does not prove the comparison looks at every field. A SameFormat that checked only some fields would pass just as easily.

My plan is to take fresh copies of a, change exactly one field on each through its setter, and expect SameFormat to return false. The seven setters are SetTimeFormat, SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName, SetDateOrder and SetDateForTime. I will keep them in an array of std::function so the test can loop over them, which also needs the functional header.

One edge case matters. Each new value must differ from the value a already holds, or that case would always fail. I still need to confirm this for values like tfHHhMM, ':' and doMMDDYY, because the test that checks the starting values may set some of them. Changing one field at a time is what lets a failure point to the single field the comparison misses.